The menu tests fake mail support by overriding the store's `canSendMail` and switching a plain flag. The real rule still decides what users see: Mail is offered only when mail can be sent and the selection holds a file, not just folders. That rule goes untested, and `canSendMail` has to stay virtual purely for the tests. The tests should run the production check against a real, process-wide mail account that can be set up or torn down for each case. `canSendMail` can then stop being virtual. The menu behaviour each test expects stays the same.

Today `MenuStore` carries a public `bool mailAccount` and overrides `canSendMail` with its own copy of the rule. It returns false without the flag, and otherwise returns true if any selected file is not a folder. The menu tests assign the flag directly. That includes the Share menu titles, the button-state table, the highlight tests, the "entry runs the command its button shows" test, and the foreground-notification case. The only reason `canSendMail` is virtual is so this fake can exist. The drawback is that the store's real `canSendMail` never runs in these tests, so a regression in it would go unnoticed.

I'd rather drive the real check. The support header will include the mail account fixture, and the store will hold an optional `MailAccountFixture` behind a small `setMailAccount(bool)` method. Setting it true emplaces an account pointing at an SMTP address that is never contacted, because `MenuStore` overrides `sendMail` to record the command instead of sending. Setting it false resets the account. I'm keeping a method rather than a public optional so the call sites still pass the same bool the old assignments did. Once the override is gone, `canSendMail` becomes non-virtual and its header comment loses the sentence about tests.

The account is process-wide, so two stores in one test must not both hold one. The snapshot helper `documents` builds each of the two stores for the panes environment, and today it sets the flag on each. That has to stop. Instead, only the master store in `PadCopyShareAndArchivePopovers` gets `setMailAccount(true)`. Some tests toggle the account mid-test: the pad test turns it off after opening the menu, and the foreground test turns it on before posting `WillEnterForegroundNotification`. Those still work because emplace and reset act at once. Destroying the store should tear the fixture down, so no account leaks into the next test.

Every expectation should still hold unchanged. Share should show "Mail Save" or the disabled form depending on the account and the selection. A folder-only selection must still not offer Mail, which now exercises the real rule. The Share button should enable after returning to the foreground.